In the restore tests, some conditional assertions sit under an `if` with no braces, and the assertion is a multi-line `EXPECT_NE` call. It is easy to misread which lines are guarded, and a later edit could silently move a check outside the condition. Every conditional assertion should be braced so the guarded scope is explicit.

In the test for a card without a project that must not be formatted while its saved copy cannot be found, the check that a log line mentions the copy waiting in C:\Temp\QV7\Project runs only when `c.listed` holds. Today that check is a single `EXPECT_NE` over `std::find_if` spanning several lines, hanging off an unbraced `if`. The indentation suggests the right scope, but the compiler ignores indentation. Since the gtest `EXPECT_*` macros expand to more than a bare statement, I would rather not lean on brace-less ifs around them. Wrapping the body in braces changes nothing at runtime. The following checks on `cardPort.held`, `ui.animating` and the journal still run unconditionally.

The fault-injection test has the same pattern with `if (earlier)` guarding `ProjectIn` on another card's copy, so I'm bracing that too. Other test files probably need a look for the same style. No new test is needed, since behaviour is identical. The existing tests should pass unchanged.